The simulator and test-helper sources are not laid out consistently. Long declarations run past the column limit, trailing comments are aligned by hand in different ways, and short switch cases sit on one line. The code should match the project's formatter output so that later changes produce only real differences.

In this header the Fault struct's trailing comments are padded to a hand-picked column. The log declaration runs past the line width the formatter seems to want. The matching definitions in SimControl, the test helpers post and control, PageReply, GatewayReply and Gateway::handle have the same drift. One file also has its includes out of order. My best guess is that nobody ran the formatter over these files after it was set up, probably with a column limit near 100, so the layout depends on whoever wrote each block.

I'm not going to hand-edit each spot. I'll run the formatter over the touched files so declarations wrap the way it decides and the trailing comments in each block line up one space past that block's longest line. It will also split the one-line case labels in nameOf. Nothing may change in behaviour: signatures, default arguments, field defaults and comment text all stay as they are, and only whitespace, line breaks and include order move. The check is that the project builds and the existing simulator tests still pass unchanged. The recorded log JSON, including the masked secrets, should come out identical.